The connection can read every block from a bike computer but cannot change anything on it: there is no way to write a setting back or to load new firmware. Callers need to hand over an edited record (from any thread) and have exactly one block written, with the connection then treating that edit as its current record. They also need to push a firmware image, optionally entering the boot loader first, and be refused up front if no model is known or the image is too short. Long transfers at the slow firmware line speed must not time out early, and a reopened port must never receive leftovers from the previous session.

Today the send path only reads. For each attempt, transmitUntilAnswered checks isSessionCurrent, logs the frame, calls transmit, which writes the lead-in plus the bytes under portLock, and then waitForAnswer waits a flat answerTimeoutMs. When a new record arrives, identify calls replaceRecord, which swaps modelData and posts a shared_ptr holding the old record through uiCalls so it is freed later. Nothing builds a write payload, and nothing drives the boot loader.

For writes I am adding sendModelData. The record, currentModel and the dispatcher that fills the record all live on the user-interface thread, so the write is built and the copy adopted there. On that thread I act at once. From any other thread I copy the caller's record immediately into a shared const copy and post the work through uiCalls, so the caller may free or change `data` straight away; `data` may even be the connection's own record. writeAndAdopt asks WritePayload::forBlock for the packet, given the model, the old record and the copy. If there is no model, or the bits name no writable block, it prints a critical line and sends nothing. It still adopts the copy, but announces it as IdentityUpdate rather than the block's bit. writeBikeSetting is a read-only helper that returns a bike's payload, falling back to the record's own deviceModel when nothing is identified.

sendFirmwareUpdate refuses, with a critical line and a false return, when there is no model or when FirmwareImage::isComplete rejects the image. Otherwise it stops the poll timer, sets FirmwareBaudRate under portLock, queues EnterBootloader if asked, resets fwBlocksAcked and queues every block payload in order. At 9600 baud a block sits on the line for a noticeable while after flush returns, and the device can only answer after the last byte. So I make transmit return the frame's wire time, ten bit times per byte divided by the baud rate, with zero for a non-positive rate. waitForAnswer adds that wire time to the usual timeout instead of starting the clock at the write.

I am also moving the session check into transmit, under portLock. open() starts a new session under that same lock, so checking in the loop beforehand leaves a window in which a packet from the ended session could reach the newly opened port. transmit now returns nullopt without writing, and the loop returns. Logging moves inside transmit as well, so a frame is logged only when it is actually written.

Record lifetime needs a second look now that the record changes from the UI thread and is announced by queued signals. I replace replaceRecord with an exchange, the emit, and then retireRecord. retireRecord posts the owning shared_ptr through QMetaObject::invokeMethod with a queued connection, so the release sits in Qt's event queue behind the modelDataUpdate just emitted. I doubt uiCalls is ordered against Qt's queue, so the old deleter could probably run before a queued receiver reads the old pointer. identify uses the same pattern. Queued signals carrying ModelDataUpdateBits and ModelData* need qRegisterMetaType in the constructor, and the header needs <optional> and the new declarations.

Tests against the simulator, which now gains write handlers, a boot loader and the fault modes DropBlockAck, SilentAfterBlock and UnacknowledgedWrite, should pin down several things. A short image or a missing model sends nothing. The stored image equals the sent one, block by block and in order. A dropped block acknowledgement leads to a retransmission that gets acknowledged. Illegal bits send nothing and announce IdentityUpdate. Each written block updates the simulator's values. Freeing the caller's record right after the call is harmless. wireTime gives the expected arithmetic and returns zero for a zero rate. No frame from the old session appears after a reopen.